The helper that describes a synthetic test frame, and the simulator's per-frame description, are both called FrameSpec. The name reads like a file-format specification, while what these types actually hold is a recipe for drawing a frame: its size, sky level, star position and peak, date, spikes and so on. Rename both to FrameRecipe, and the simulator's frameSpec function to frameRecipe, so the name says what the type is for. Every test that builds synthetic frames, including the file-loop tests, should read the same way. No behaviour or output should change.

In the file-loop tests, every synthetic frame is built from a test::FrameSpec. The tests set its columns, rows, starColumn, sky, starPeak and date, then hand it to test::writeFrame or test::frameBytes. writeNight builds the twelve good frames this way, plus the wide, small and undated frames and the dated one made inside a lambda. Other tests in this file do the same: the ring-growth test, the test with an unusable first file, and the automatic-radius test. The struct itself lives in the test helpers under orvel::test. The simulator also has a FrameSpec of its own, with fields such as starX, starY and neighbourFlux, returned by frameSpec. So two different types share a name that suggests a standard or format rather than a description of what to draw.

I am renaming rather than adding an alias. An alias would keep both names alive, and the aim is for one word to mean one thing. FrameRecipe fits because the struct is a list of ingredients that frameBytes turns into FITS bytes. The rename covers the struct in the test header and the frameBytes and writeFrame signatures. It also covers the nested Spike reference in frameBytes and writeSmallNight in the helper source. On the simulator side it covers frameRecipe's declaration and its caller in main, plus addTraits and printSummary with their declarations. The capture-frame test's local variable, called spec, becomes recipe so it matches the new name.

In this file the change is purely mechanical: each declaration of test::FrameSpec becomes test::FrameRecipe. Field names stay the same, and so do the values the tests assign. writeFrame and frameBytes are still called the same way. The lambda that builds the dated frame needs the same edit inside it, or it will not compile. Some longer signatures now exceed the line limit, so the formatter will wrap them. It will also realign a few trailing comments in the discovery test; that is harmless.

No new test is needed, because nothing observable changes. The frames are drawn the same way: frameBytes still seeds its std::mt19937 with the same number. The existing file-loop, aperture-night and capture-frame tests should all still build and pass unchanged. That is what shows the rename left behaviour alone. I should also search the whole tree for any remaining FrameSpec or frameSpec, including in comments, and update those too.